The Android model files carry their own private helpers for field hashing and optional JSON members. The code base already has a general hashing header and a kit-level JSON text module, so the same jobs are done in two places. AndroidScreenResolution, and its sibling Android records, should use the shared hashing and JSON helpers instead of the Android-only ones. The JSON written and read must stay the same, and hashing must still cover every field. One combiner and one set of JSON helpers are easier to keep consistent.

AndroidScreenResolution hashes itself by hand. It seeds a size_t with zero and calls android_detail::hashCombine once per field: width, height, overrideWidth and overrideHeight. The two override fields are optionals, and they are written and read through android_detail::putOptional and getOptional. Those helpers live in the Android-specific hashing and JSON-fields headers. That duplicates what core/models/HashCombine.hpp and kit/foundation/JSONText.hpp are meant to provide, and the duplicate is the whole problem here.

I'll include the shared headers instead and switch the JSON calls to jsontext::putOptional and getOptional. I'm assuming they have the same semantics: omit the key when the value is absent, and leave the value unset when the key is missing. That needs a quick check against JSONText. The hash becomes a single hashValues call over the four fields. I'll do this rather than keep a hashCombine loop against the new header, because hashValues already folds the fields. The header also needs a hashOne overload for std::optional so the override fields hash without a wrapper. I'm adding one in which an absent value hashes apart from every present one, by hashing true plus the value versus false.

Hash values will change numerically. That's fine as long as nothing persists them, which I'd confirm. The sibling files move in the same way: AndroidDevice, AndroidBatteryTelemetry and AndroidDeviceState. AndroidDevice can pass lastSeen directly, because the time_point overload handles it. Once no Android file uses the old headers, they can probably be removed.

Tests should pin down that the JSON round-trips with and without the override fields. They should also check that equal resolutions hash equal, and that an absent override versus a present zero gives different hashes in practice.